The framework has no standard command ids for the Edit menu (undo, cut, copy, paste, clear, find, replace), and no way to sound the beep that goes with a refused input. Edit controls and menus cannot route or refuse these commands the way Windows programs expect.

This header already has the command-notification codes CN_COMMAND and CN_UPDATE_COMMAND_UI, ahead of the tq3::fw namespace. It has no ids for the standard Edit commands. Code that wants to handle Undo, Cut, Copy, Paste, Clear, Find or Replace would have to hard-code the numbers. I am putting them next to the CN_ codes, at file scope rather than inside the namespace, so they read like the usual Windows names. They are constexpr UINT with the customary values: 0xE120 for Clear, 0xE122 to 0xE125 for Copy, Cut, Find and Paste, 0xE129 for Replace and 0xE12B for Undo. I am adding only the ids the Edit menu needs, not the whole range.

Paired with this, MessageBeep goes into the API and forwards to a new backend Beep hook. The default hook is empty, for a desktop without sound. The test backend counts calls through Beeps(). A test should check that a refused edit command, such as paste with nothing to paste, raises that count by one. Command routing on these ids still needs a look.